Converting many ANSI texts of one code page is slow on POSIX. Each text goes to the platform converter separately, even when the code page has one byte per character and could be converted through a small table built once. To choose that faster path, the POSIX side needs to tell single-byte code pages from double-byte ones. There is also a bug: in code pages whose characters can combine with a following mark, the last character of a text is lost. Whichever path a text takes, conversion should give the same output and never drop the final character.

On POSIX, both `platform_codepage_supported` and `platform_to_utf8` build the name "CP" plus the number and call `iconv_open` for UTF-8 themselves. If it fails, `platform_to_utf8` falls back to `cp1252_to_utf8`. Otherwise it converts in a loop that steps past a byte it cannot convert, then closes the converter. It never calls iconv with null input at the end. Some converters, probably those for code pages with combining marks, hold back the last base character in case a mark follows. Without that final flush, the character stays in the converter and is lost. I will add the flush call before `iconv_close`, writing into the remaining output space.

The new table-based decoder needs to ask the platform whether a code page is single-byte. I could hard-code a list of code page numbers, but what counts is what this platform's iconv actually does. So I probe it instead: feed each byte from 0x80 to 0xFF alone, resetting the converter's state before each one. If iconv fails with EINVAL, the byte is an incomplete sequence, meaning a lead byte, so the code page is not single-byte. Success and EILSEQ both fit a single-byte page. An unsupported code page answers false. Since three functions now open a converter the same way, I will move the name-building and the failure sentinel into small helpers in an anonymous namespace.

A held-back character makes a lone byte produce no output, so the table builder probably has to detect combining code pages separately and send them down the per-text path. That still needs a look. Tests should check:
- A text ending in a base character in a combining code page keeps that character.
- The probe answers true for ordinary single-byte pages, false for double-byte pages such as 932, and false for an unsupported number.
- The decoder's output equals `ansi_to_utf8` byte for byte.